The TIFF reader turns down 64-bit floating-point (double) samples, although it reads 16, 24 and 32-bit floats. Files written by scientific and GIS tools often store doubles, sometimes with horizontal differencing or in the other byte order, and these should open like any other float image: clipped to 0..1 and scaled to 16 bits. A second gap is palette images whose pixels carry more than one sample, for example an extra sample after the index. These decode wrongly today and should read only the index from each pixel.

Today the header admits whole-byte samples of 2, 3 or 4 bytes for swapping, and the horizontal predictor for wide samples is accumulate32, which adds 32-bit words only. Float handling in decoded_bytes accepts 16, 24 and 32 bits. A double image fails on two counts: it is not accepted as a kind, and its differencing cannot be undone. I am widening each of these. swap_samples takes samples of 2 to 8 bytes. In place of accumulate32 there is one function, accumulate_wide, that takes the word size as 4 or 8. It does integer sums over whole words, as the TIFF predictor is defined and as libtiff reads it over float words. I am not adding a separate 64-bit routine. The loop is the same apart from its word type, so a generic lambda over uint32_t or uint64_t keeps it in one place. Every caller of accumulate32 has to move to the new name and pass the byte count. While swap_samples is being reworked, widths 2, 4 and 8 can go through the compiler byte-swap builtins on whole words, which vectorise. Other widths keep the per-sample reverse, and widths under 2 stay a no-op.

For palettes, unpack_row now gets samples_per_pixel. With that count it can step over whole pixels and take the first sample of each as the index, instead of treating every sample as an index. Its callers must pass the count through, and the comment at the top of the header should list 64-bit float.

Tests should cover several cases. A little-endian and a big-endian double image should give the same 16-bit output. Values below 0 and above 1 should clip. A predictor-2 double image should match its undifferenced twin. An 8-bit palette image with two samples per pixel should map each index correctly.